When a report opens in the app, the fields its table brings in that the report does not name are kept off the layout. They are only kept off by clearing their field-item bit, though. When the report is saved and read back, those fields reappear on the layout. They should stay hidden across a save, the same way other hidden fields do.

Today the app's stream hook reads the report dictionary for the new slot's fields. It then strips kItemKindField from every non-alias field in that slot, so only the fields the reader places show up. Elsewhere, hiding a field now means setting the display flag in totalFlags. IsPlacedField requires both the kind bit and the absence of that flag, and the new-report, dictionary-formula, cut and zap paths all set it. Stripping the kind bit alone probably does not survive a round-trip through the file. That would be why these fields come back on reload.

I'll set kTotalHidden on the same fields I already strip, and keep clearing the kind bit so the layout code sees them as before. Aliases stay excluded, as HideField also excludes them. Placing one of these fields later goes through MarkFieldPlaced, which clears the flag. A test should check that after open, the slot's unnamed fields are hidden, not placed, and that they remain hidden after a save and reload.